Several test suites each carry their own copy of the same scaffolding: a location-manager delegate that records monitoring events and ranging reports, a formatter that turns a ranged beacon into a one-line summary, and similar rigs for the client and the Bluetooth central. The copies drift and make each test file long. They should be shared. Separately, the iBeacon frame decoder has no direct test. Its byte layout, endianness, signed power and rejection rules are exercised only indirectly. A focused, table-driven test should pin them down, including a round trip back to bytes.

The location manager tests define a private `Recorder` delegate today. It appends strings to two vectors. `events` collects start, enter, exit, inside/outside and failure notes. `reports` gets one line per `didRangeBeacons`, written as the region identifier followed by beacons formatted by `text`. That formatter prints a letter derived from the last UUID byte, then major.minor, rssi, accuracy to two decimals and the proximity name. The rig drains both vectors with `std::exchange`. The large ranging test builds its expected lines by hand with the same loop and the same `text`. Other suites keep near-identical recorders and fakes of their own. The client tests have a fake cloud and a facade setup. The BlueZ tests have a mutex and condition-variable recorder with its own wait timeout.

I want one shared location recorder in the common test support, along with a helper that formats a report line. That way the expected strings and the recorded strings come from the same code and cannot disagree. The rig's `reports()` and `events()` then ask the shared recorded lists to hand over and clear their contents. The other suites are moving the same way, to a shared client rig and a recorded-list type that can wait, so this file should follow the same pattern and not keep a one-off copy. After that, the direct includes of cstdio, string, utility and vector are no longer needed here. The file still uses strings and vectors, though, so I should check that they still arrive through the headers it keeps.

I considered leaving `text(const Beacon&)` local and only sharing the recorder. But the ranging test's expected line has to match the recorder's output character for character. Keeping the formatter next to the recorder is the only way that stays true. The beacon-summary format must not change, because existing expected lines depend on it.

For the frame decoder, I prefer a table over a set of separate tests. Each row gives a hex string, which decoder to use, and either the expected summary or no result. Valid frames should cover big-endian major and minor (ff01 → 65281, 8000 → 32768) and the measured-power byte read as signed (c5 → -59, 7f → 127, 80 → -128). Rejections should cover another advertisement type, another length byte, a payload one byte short, one byte long, and empty input. For the variant that expects the company ID in front, rows should show that 4c00 is accepted, that the byte-swapped 004c is refused because the ID is little-endian, that another company is refused, and that a lone byte is refused. Whenever the plain decoder succeeds, re-encoding the payload must reproduce the input bytes exactly.

The hex strings are easier to read with spaces between fields, so the shared hex parser needs to skip spaces. I should confirm it does. To compare optional results and get readable failures, I will render a decoded frame as its UUID string plus major, minor and power, and put it in a file-local anonymous namespace. The name `text` becomes free once the old beacon formatter leaves, but it has to stay clear of anything the shared headers bring in.

Finally, I will run the whole suite. The ranging-report expectations must still match now that both sides go through the shared formatter, and the event expectations must hold after the switch to the shared recorder.